On high-DPI screens, at 150 % or 200 %, the updater's window and application icon come out blurry. The only source is a 32-pixel picture, which gets scaled up. The icon should stay sharp at those scales, in the taskbar and on the dialog's title bar alike.

Right now CUpdateApp's constructor builds the application icon straight from ":/icons/vorlix-update-32.png". CUpdateDlg's constructor builds its window icon the same way, with its own copy of that path. Each QIcon holds a single 32 × 32 file, so on a scaled screen Qt can only blow it up. The icon-drawing tool can paint the same geometry at twice the size to produce a 64-pixel PNG. That file needs to go into the resources, and probably into the resource list as well, which I still have to check.

Adding the 64 file in both places would keep the duplication. Instead I'll put one DialogIcon() next to DialogFont() in dialog_layout, registering the 32 and 64 files with their sizes. The app and the dialog will both call it, and the app will include that header. Qt then picks whichever file fits the pixel ratio. A test should check that DialogIcon() lists both sizes and that neither resource is missing.